Several list screens, starting with the agency list, print with a page header at fixed positions. Each screen draws that header with its own copy of the same code: the title with the page number, a filter line of four label and value cells, and the column heads. The shared list-screen print code also hard-codes two things: a leading blank in front of every printed cell and a totals line in 8-point Arial. Some lists need neither. The fixed header should be drawn in one shared place that each screen can reuse with its own filter text, and screens should be able to turn off the leading blank and choose the totals font size.

At the moment the agency list's printPageHeader draws the whole fixed-position header itself. It starts a new page when fewer than 10 lines are left. It prints the title and page number centred at 1.6 inches on page 1 and 0.6 after that. It then prints a row of four narrow label tabs, each paired with a wide value tab, in Arial 6, and the column heads at 2.1 and 1.1 inches. The screen also keeps its own kArial and open-border constants for this. In TListScreen, printRow always puts QLatin1Char(' ') in front of each cell, and printTotals always uses point size 8. Other lists that print the same way would have to copy this code, and they could not match layouts that leave out the blank or use a smaller totals font.

I plan to move that body into TListScreen as a non-virtual printFixedPageHeader(page, filterCells). Only the filter line differs between screens, so the caller passes the eight cell texts as a QStringList. I read them with filterCells.value(i), which returns an empty string for a missing index, so a screen with fewer filters passes only its labels and values and the rest print blank. The agency screen will pass " Country:", its two combo texts and " St/Prov:". I prefer this to making printPageHeader itself do the work, because the landscape lists keep their own header path through printLandscapeFilterLine and should not change.

I'll add printRowBlank, defaulting to true, and printTotalsFontSize, defaulting to 8, to ListScreenConfig. With those defaults every existing screen prints exactly as before. The agency config sets the totals font size to 6 and gets a totals label. The title still comes from cfg_.printTitle. The agency file's local kArial and border constants go away, so the shared file must define kArial, kOpenRight and kOpenLeft. I still need to check that all three are defined there.

For tests: with default settings, a printed row's cells start with a blank and the totals use size 8. With printRowBlank false there is no leading blank. The fixed header places the title at 1.6 and the heads at 2.1 on page 1, and at 0.6 and 1.1 on later pages. Short filter lists pad the remaining cells with empty strings, so eight cells are always printed.